Every time the nearest-entry search is reset on a new palette, it builds and partly sorts a full row of neighbours for each entry. That cost grows with the square of the palette size, and it is paid even when only a few guessed searches follow. The wanted outcome is that a reset costs little when guessed searches are few, while heavily used searches stay fast. Every guessed search must still return the same nearest index, distance and second distance as the exhaustive search, and measure no more entries than the palette holds.

Right now `Reset` fills `m_Neighbours` with every pairwise distance. It then runs `nth_element` and `sort` on each row up to `kSortedNeighbours`, and takes `m_Nearest` from the head of each row. `Find` sends every guessed search to `FindAround`, which walks those rows. When only a few guessed searches follow, most of that reset work is wasted. The tree built in `Reset` can answer those searches without the rows.

My plan is to keep `m_Nearest` in `Reset` as a plain pairwise minimum, taking the square root once at the end, since the root rounds monotonically. Building the rows moves into a `BuildRows` that runs on demand. `Find` counts guessed searches and builds the rows once they exceed `kTreeGuessesPerEntry` times the entry count. It builds them straight away when the count between the two previous resets already passed that, because refinement rounds search about as often each time. Before the rows exist, a guessed search offers the guess to `TBestTwo` first and then goes down the tree. `Find` is const, so the rows, the sorted count, the built flag and the counter become mutable. That is acceptable because one search object serves one thread.

The empty palette and the single-entry palette must still work, where `Others` is zero. The guess is measured up front, so the leaf loop probably has to skip it when it reaches it again; otherwise `Measured` could exceed the entry count. The test should run more guessed searches than the threshold and then reset and search again, so that both the tree path and the row path run. It should mix random queries with coarse grid queries that produce ties. It should assert index, distance, second distance, and that `Measured` is at most the entry count.